Textures for a Blender-format model are looked up by joining the model's folder and the texture name into one string. The folder comes from the file system, while texture names are 1251-encoded text from inside the file. Mixing the two breaks lookups when either side has non-ASCII characters. Texture names should be resolved against the model's folder without the two being combined as plain text.

Today LoadGameObjTextures takes a folder string and calls the loader with folder + p.TextureName. LoadGameObj passes PathFolder(fileName), which is a file-system path, and the texture name is 1251 text read from the model. Concatenating them gives a string in no single encoding. RegistryTextureLoader then hands that string to FindFileIgnoringCase as a whole. I could convert the name before joining, but it is cleaner if the loader owns the folder. So RegistryTextureLoader takes the folder and passes it separately to FindFileIgnoringCase, which can match the 1251 name within that folder. LoadGameObjTextures then only passes names, in face order, and still skips kNoTexture faces. FindFileIgnoringCase probably needs to accept a folder argument, which I still need to check.

The header comment, the fuzzer call and the unit test all have to drop the folder argument. The test should check that the loader receives the bare names "brick.bmp" twice, in face order, with no folder prefix. It should also check that the untextured face keeps TextureId 0, and that the others get 41 and 42.